The in-memory client dataset has three problems when it is filled from query results. First, if a query returns two columns with the same name (ignoring case) or a column with no name, some fields cannot be found by name. Second, when the same query runs again with new parameters, every TField is destroyed and rebuilt, so any field pointer a caller kept from an earlier run becomes invalid. Third, a filter or index set on a closed dataset that still has its old columns is checked right away against those stale columns. It should be kept and checked when the dataset next opens.

Today `BuildFields` always clears `fields_`, `columns_` and `names_`. It then rebuilds a `Column` and a `TField` for each entry in `field_defs_` and sorts `names_` for lookup. `BeginBulkLoad` passes the caller's column definitions straight through. So if a query returns "CODIGO" and "codigo", both go into `names_`, and a by-name lookup can only ever reach one of them. An empty name gives a field that cannot be asked for by name at all. Because `BuildFields` rebuilds everything on every call, any `TField*` that form code or mapping code holds goes stale after each reload, even when the columns are exactly the same.

For names, I'll make `BeginBulkLoad` work on a copy of the definitions. An empty name (after `Trim`) becomes "COLUNA" plus its 1-based position. A name that matches an earlier one under `SameText` gets "_1", "_2" and so on, counting up until the name is free. I check each name only against the columns before it. That keeps the first occurrence unchanged and leaves the original case of later ones: "codigo" becomes "codigo_1". A generated "COLUNA3" can itself clash with a real earlier column of that name, but the same uniqueness check then adds a suffix, so it is covered. I keep this in `BeginBulkLoad` rather than `BuildFields`, because query results are where the bad names come from. `CreateDataSet` uses definitions the caller chose on purpose.

For stable fields, before tearing anything down `BuildFields` will compare the existing `fields_` with `field_defs_`. They count as the same when the count is equal and, in order, each field name and data type is equal. When they match, I clear each `Column` and reserve storage again, and keep the `TField` objects, `columns_` and the sorted `names_`. Otherwise I take the current rebuild path. Size is left out of the comparison; the check looks only at name and type. The name comparison is exact, not case-insensitive, so a case change still rebuilds, which is the safe choice. Cleanup of order, view and range afterwards runs in both paths. The header comment on `CreateDataSet` needs to say fields are kept when the columns are the same.

For filter and index, `SetFilter` and `SetIndexFieldNames` currently defer only when `columns_` is empty or a bulk load is running. After `Close` the columns still exist, so a filter naming a column that only the next query will have is compiled against the old columns and rejected. I'll defer whenever `state_ == dsInactive` instead. `SetFilter` must also reset `filter_`, so an older compiled filter is not used in place of the new text. This relies on open compiling the stored `filter_text_` and applying `index_text_`, which the existing "compiled on creation" path probably already does. That needs a look. The `TDataSet::SetFilter` and `SetIndexFieldNames` comments should describe the closed-dataset behaviour.

One more check: after `Close`, `state_` should be `dsInactive`, and `BeginBulkLoad` sets it so before building.

The test should cover three things. A load of "CODIGO", "codigo" and an empty name gives "codigo_1" and "COLUNA3". A filter and index set after `Close`, naming a column that only the next load has, are accepted and take effect. A reload with identical columns returns the same `TField*` from `FieldByName`, and that pointer reads the new value.